Cancelling a PDF export does not take effect promptly when a single message is enormous. Laying out a text of a million characters, or painting a message that runs to thousands of pages, keeps running until the message is done, so Cancel seems to do nothing. Cancel should stop the job within one piece of text or one page.

Right now the message painter lays out a long paragraph in pieces of kPiece characters, and ensureSpace starts a new page whenever the content runs past the bottom. Neither loop checks for a cancel. The export thread looks at Cancel only between messages, so one huge message holds it up. The export thread, and the PDF painting lambda that runs per thread, now open a JobStopScope tied to the form's failed flag. That lets me call throwIfJobStopped deep inside the painter without passing a flag through the layout code. I put the check at the top of each layout piece and in ensureSpace, after the early return for "space left or painter inactive" and before m_newPage is asked for a page. Printing has no job scope, so the check should do nothing there, which is probably how throwIfJobStopped behaves outside a scope. I still need to confirm that the caller catches the thrown stop and that the existing cancel path removes the half-written PDF.

I also add killPoint calls, "laid-out-piece" and "new-page", so that a test can press Cancel at the n-th piece or page. The test should check that few passes happen after the press, that no file is left behind, and that the dialog ends in the cancelled state, the same as for the attachment copy's "copied-chunk" point.